Several things in the net coders go untested. The Base64 encoder reads its input eight bytes at a time, and nothing checks that it never reads past the end of the input. A UU or XX encoder whose block is longer than one line (63 bytes) has to split the block into several lines, and nothing checks that no byte is lost at the splits. The routine that collects a coder's whole output in one go can only be reached through Base64 today. It should be usable with any coder and return the same text however much room it is told to reserve. All of this needs tests.

Today the helper that gathers a coder's whole output takes over the coder's output events instead of going through its entry list. It sits in an anonymous namespace as codeWhole, and only Base64Encode and Base64Decode use it. I want other code, and the tests, to run any coder through it, so it becomes the public CodeWhole with a comment in the header. Its reserve now also prefaults the string, so the room passed in matters more than before. Whatever room it gets, though, the result has to match the coder's real output. That includes zero room, too little, the exact size and far too much.

The Base64 encoder's group loop loads eight bytes at a time. A load that runs past the last input byte usually goes unnoticed, because the memory after the input is readable. To catch it I place each input so that it ends exactly at the end of a readable page, with a PROT_NONE page mapped after it. Any build then faults on an over-read. I also copy each input into a heap block of exactly its size, so AddressSanitizer catches an over-read there too. EncodeGroups is probably not public, so a small local subclass pulls it in with a using-declaration. The expected text is Base64Encode of the same bytes with every '=' turned into 'A', since the group coder writes zero bits where a full text has padding. I run lengths 0 through 100. That covers the empty input and every remainder modulo 3 and modulo 8 many times over. The page size comes from sysconf, the mmap result is asserted, and the mapping is unmapped at the end.

For CodeWhole I need a reference that does not itself depend on CodeWhole. I take a fresh coder with CompleteOnCode set and call CodeString. I check that the result starts with "0;", strip that, and append whatever drainText still returns from the entry list. I use three coders with different shapes: the quoted-printable encoder, the UU encoder, and the Base64 decoder fed Base64Encode output. The input is 1.5 MiB, so the output spans many entries and passes a MiB. Each room value gets a freshly made coder, because CodeWhole takes over the events. I compare with EXPECT_TRUE on == so that a failure does not print megabytes of text.

A UU line announces its length with a single table character, so it holds at most 63 bytes. The default block is 61 bytes and always fits on one line. Blocks of 64, 100, 126, 127, 128 and 4096 bytes have to be cut into lines of 63 plus any shorter last line, while blocks of 62 and 63 still fit on one line. For both UU and XX, I read every data line between the begin line and the trailer. I check that its announced length is at most 63, that its length is 1 + (n+2)/3*4, and that the announced lengths add up to the input size. Then I decode with the matching decoder, collecting output through events, and compare the result with the original bytes. For UU I also run the sharutils oracle. The decoder's CodeBlock is being reworked to find line ends with memchr and to cap overlong lines by appending only what still fits under kMaxLine. The round trip exercises that new code on long runs of lines.

The test file needs a few extra includes. It needs the text coder header for the quoted-printable encoder. It needs cstring, functional and memory for the copies, the coder factories and the heap blocks, and sys/mman and unistd for the guard page and the page size.